The colour manager's public interface carries accessors that nothing in the project calls. These are the target sample bits, the source sample count, the source and target scheme getters, the gamma table getter, and the four YCbCr lookup-table getters. They widen the surface a reader has to understand and keep internal tables exposed for no reason. The interface should offer only what callers actually use, with behaviour unchanged.

The class exposes getters for nearly every stored setting. These are TargetSampleBits, SourceSampleCount, SourceScheme, TargetScheme, GammaTable, and CrToRed, CbToBlue, CrToGreen and CbToGreen over the YCbCr tables. Only SourceSampleBits, TargetSampleCount and Changed appear to be relied on from outside. The others just return private members that the row converters already read directly. This fits a wider pruning of unused declarations elsewhere, such as the PNG IDAT-size helper and the file read/write helpers. I'm removing the dead getters and leaving the setters, SetGamma, LumaWeights and the private tables in place, so conversions behave exactly as before.

Before deleting each getter I still need to search the whole project, tests included, for callers. A reader that queries a scheme or the gamma table would break the build. If one turns up, I keep that getter rather than reach into private state. A compile failure is the real signal here. Beyond that, the existing conversion tests should keep passing unchanged. No new test is needed, because no behaviour changes.